When someone picks a drop in the Line Drops window, the graphs should jump to it. The four live charts should move the way the page buttons move them, so the drop's points are on screen with some context, without scrolling past either end of the history. The web-image chart should be left alone. Without this, finding a drop on the graphs means paging through them by hand.

Today the four charts move only a page at a time through the page buttons. A page is 480 points, and the web chart (Chart5) has its own window. The Line Drops window can probably turn a drop's start and end times into point indices, since the label-date lookup finds the point at or before a time. What is missing is a way to give the graph set a range of points and have Chart1 to Chart4 placed around it. I'll add showPoints(first, last) to GraphSet and reuse the page-sized window, so the result looks like a page the user could have reached with the buttons. It will not be a zoom.

The placement rules need to be exact. A drop that fits on a page is centred: points 1000 to 1010 give the window 765 to 1245. A drop longer than a page cannot fit, so the window starts a quarter page before its first point: 600 to 1500 gives 480 to 960. The window is then clamped. Near the start it becomes 0 to 480. Near the end of 2000 points it becomes 1520 to 2000. With fewer points than a page it stays 0 to 480. The test walks through these cases in order of growing point count, so one history can simply grow between them. For each case it checks all four charts and checks that Chart5's window has not changed.